The App object holds all of its state as one flat set of public fields. Catalogue data (series and movie info caches, the guide, the selected season, load errors, the loading state, the generation counter), playback state (the current stream, fullscreen, seek drag, failed HLS hosts) and navigation (the current screen) all sit side by side. That makes it hard to see which parts belong together or what a playlist switch has to reset. I want that state grouped by concern, and the series-episode window tests updated to reach the data through the new grouping so they keep passing.

Today App exposes series_info, movie_info, guide, selected_season, load_error, loading, generation, catalog, top_rated and list_states as direct members. now_playing, fullscreen, seek_drag, hls_failed_hosts and screen live beside them. Code such as open_details, fetch_guide and spawn_loader reaches into that flat surface directly. The tests do the same: the series window fixture seeds app.series_info, and the season-chip tests read app.selected_season.

The grouping splits App into catalogue, playback and navigation parts. Catalogue holds everything fetched for the active playlist. Playback holds the player's state. Navigation holds the screen. The switch-playlist test shows why this split makes sense. Nearly everything under catalogue is cleared or bumped on a switch. From playback, now_playing, fullscreen and seek_drag are reset, but hls_failed_hosts still holds its one entry afterwards. The screen changes but is not cleared. Grouping by concern makes that reset contract easier to read. I am keeping `dialogs` and `toasts` where they are, since they already look like a grouped member. Renaming the worker channel to worker_tx_ suggests it is becoming private, which also fits the aim of a smaller public surface.

I could have added accessor functions on App and kept the fields flat. That would just add indirection without giving the state any structure. I could also have split App into several separate classes, but that would mean rewiring the services and the UI code far more than this needs. Plain aggregate members keep access cheap and mechanical: app.catalogue.series_info, app.playback.now_playing, and so on.

The behaviour must not change. open_details still resets selected_season to 0 before it opens the dialog, only now through catalogue. The season-chip test depends on that: it sets selected_season to 3 beforehand and expects 1 after opening a series whose seasons are 1 and 2. The specials-only case must still yield 0. The fifteen-season case must still land on 15 after clicking the last chip. The loading/failed/ready sequence in StatesBeforeTheEpisodes keys on id 901 in catalogue.series_info and must render the same messages as before.

In this test file the changes are purely mechanical. The fixture's open() seeds catalogue.series_info with a ready state. StatesBeforeTheEpisodes swaps in failed and empty-ready states for id 901. The season-chip assertions read catalogue.selected_season. The id-less-episode test checks playback.now_playing after clicking an episode, then calls stop_playback. Elsewhere, the details-window tests, the switch-playlist tests and the App implementation files need the same treatment. Every remaining UI draw call that reads these fields probably needs a sweep too, and the compiler will flag any I miss.

No new tests are needed here; the existing ones already pin down the behaviour. Season selection resetting on open, chip clicks changing the selected season, the loading and error states, and the episode history entries all stay covered, now expressed against the grouped state. If they pass unchanged apart from the access path, the restructuring has preserved behaviour.